In the petty cash entry window, a debit or credit amount that money cannot hold (for example "400.004" or "1234567890123456") is refused when Enter is pressed in its cell. The same text, still in the cell being edited when Save is clicked or Alt+S is pressed, is not refused and can be stored. A refused debit or credit should stop the save however it is triggered. The cashier should see the cell's message, land back in that cell with the typed text kept, and nothing should be written.

Today `EnterInCell` checks the debit and credit cells through `TypedAmountPasses`. That helper falls back to a default message, "Amount entered is not a valid number.", and the check only runs when Enter is pressed in the cell. Nothing ties the column itself to a money check, so a save started by a click or the access key bypasses it. The commission and withholding tax boxes don't have this gap: `ui::MoneyBox` makes them checked on Enter and on leaving alike. The grid columns need the same treatment.

I could add an explicit re-check of the grid to the save handler. I'd rather register the debit and credit columns with `ui::MoneyColumn` in the constructor, each with its message, so the validation that runs when focus leaves for Save covers the open cell. This mirrors how the other windows are being handled, where F2 now goes through `ClickByKey` so the box being left is validated first. Once the column owns its message, `EnterInCell` should read it back through `ui::MoneyColumnMessage` rather than rely on a default. That way the Enter path and the save path say the same words and cannot drift. I will drop the default argument from `TypedAmountPasses` so every caller must pass a message. I still need to check whether any other caller relied on that default.

A test should type a refused amount into each column and trigger the save both by clicking and by Alt+S. Because the filter drops an exponent's letter, inputs like "1e5" don't apply here. The test should pin down exactly one prompt with "Amount entered is not a valid number.", focus back in the editor over the same row and column, the typed text kept, and no row stored in `tbCashPettyCash` for that number. Since the access key's click arrives slightly later, the test has to wait for the prompt.